When the boss key cannot be written to its settings file, for example because the folder beside the executable is not writable by the player, the failure goes unnoticed. The player believes the key is saved and finds it missing at the next start. The player should be told when saving fails and that the key holds only for this run.

Today SaveBossKey returns void. It calls WritePrivateProfileString on QZConfig.ini beside the executable and throws away the result. OnBtnOK registers the captured key, stores it, and carries on. OnChkEnable clears and unregisters the key, then saves 0, so a failed write is also silent there. My plan is to have SaveBossKey return the write's result and to make the settings-file path public as BossKeySettingsFile, so the message can name the exact file. Both dialog paths then go through one private Store helper, which shows an MB_OK box when the save fails.

In OnBtnOK a failed store returns early so the dialog stays open. The key stays registered and m_dwHotKey is already updated, so it works for this run as the message says. Turning the key off also reports a failure, since the old key would return at the next start.

A test can make the executable's folder a plain file and then check that exactly one box appears with the full text and MB_OK. It should also check that the combination is still registered, that the dialog is still visible, and that unchecking brings a second box.